Several test files and one text-encoding source file have drifted from the project's formatting style. There are lines well past the column limit, several brace-initialized test cases packed onto one line, one-line struct definitions, and compact single-line if/else chains. This makes the tests hard to read and review. It also means running the formatter over the tree produces unrelated churn in any later change. The goal is to bring these files into line with what the formatter produces, with no change in behaviour and no change to any test case or its expectations.

In the header-list test, the cases table for RowsFollowTheHeaderRule packs two or three input/expected pairs onto all but one of its lines. Its leading comment sits at the end of the opening brace line. The lineStart condition inside the cut loop runs well past the line limit. The other files have the same kind of problem:
- long for-range initializers and QCOMPARE calls
- a Case struct written on one line
- a connect call with a lambda
- the Windows-1252 high table laid out in its own style
- isValidUtf8's chained single-line branches
- snprintf and QTest::newRow calls that overflow

None of this is a bug. It is formatting debt that makes the next real edit noisy.

I want these files to match what the formatter produces, so I plan to run the formatter rather than hand-wrap them. Hand-wrapping would only drift again. For the cases table, each pair goes on its own line and the "rows after" comment moves inside the braces. The trailing comments stay on the entries they describe. "order and duplicates kept" stays on the duplicate case, and the UTF-8/NUL note stays on the wide entry. That note now sits next to only one of the two entries it covers, which is acceptable. In isValidUtf8 the formatter breaks the else-if chain into braced and unbraced branches. I need to check that the "no UTF-16 surrogates" comment still follows the 0xED branch and that no branch changes meaning. A stray brace there would change which bytes are rejected.

Nothing semantic changes, so no new test is needed. The check is that the existing suites still pass unchanged: the header-list cases and cut positions, the maxEdit caret cases, the encoding round-trips, and the UTF-16 surrogate error text. I also expect a second formatter pass to report no further edits.